The platform layer still relies on std::filesystem to get the working directory, and sibling code uses it to remove trees. We want it gone: current-directory lookup should use plain POSIX calls, and report errors the same way. Paths longer than PATH_MAX must still work, up to a sane cap.

Today currentDir calls std::filesystem::current_path with an error_code and wraps any failure as a "getwd" sysError. The sibling file is dropping std::filesystem for removeAll, so this is the last use in this file. Once it goes, the <filesystem> include can go too. I'll call getcwd(3) directly. A fixed PATH_MAX buffer is tempting, but it does not bound the current directory's path on Linux. Instead I start with a 256-byte buffer and double it while getcwd fails with ERANGE. I stop at a 64 KiB cap so a runaway path can't grow the buffer without limit. On success I trim the string to its NUL-terminated length. Any other errno, or hitting the cap, becomes sysError("getwd", errno), so I need <cerrno>.

A test should check that the result matches the working directory after a chdir. It should also cover a directory path deeper than 256 bytes, which forces at least one doubling. If it's practical, it should confirm that the result carries no trailing NUL bytes.